Over a bulk range, the projection's comp table lists the wrong bulk steps. It halves the count of seen steps whenever the effective variance is one. That is right only for a univariant assemblage, where each step has two rows, one for each end of its line. An isopleth held across the range gives one row per step, so half its steps go missing. When modes are solved together with the equations, the table should show only the point's own bulk step, not a run of steps counted from the first mode set. The table should match the mode rows that are actually printed.

Today `comptable` sets its step count to `SU.nmodeset / 2` when `VARIANCE == 1`, and to `SU.nmodeset` otherwise. It always starts counting at `SU.firstmodeset`. The two-rows-per-step layout comes from a univariant assemblage (`OVARIANCE == 1`). A divariant assemblage with one isopleth also ends with `VARIANCE` at 1, but each of its mode rows is a bulk step of its own. So the test on `VARIANCE` is the wrong one. The same mistake is in the mode-row labels. The labelling in `rowlabel` needs the same fix, keyed on the original variance. The mode box should also give a second row only when the modes worked out after the solve produced at least two mode sets.

For `comptable` I'll split on how the modes were found. When `MODESBYNLE` is set, the modes come from the equations, and they describe one point at step `SU.kcomp`. So there is one step, starting at `kcomp`. Otherwise the table starts at `firstmodeset`, and the count is halved only when `OVARIANCE == 1`. I could instead read `SU.ovariance`, but the labels will branch on the global `OVARIANCE`. Using the global keeps the comp table and the labels in step.

The test for the comp table should use a five-step range between two bulks. It should check three cases: a univariant line with four mode sets from step 2, which gives steps 2 and 3; an isopleth with three sets, which gives steps 2, 3 and 4; and a solve by equations at `kcomp` 3, which gives step 3 alone. For each case it should count the table's lines and compare the MgO share of each row against the interpolated bulk. Related tests should cover the mode box with and without a second end, and isopleth rows in the details blocks. `VARCALC` probably also needs to clear `MODESAFTERNLE` whenever it turns the pseudosection off.